The desk's watch form has no way to say which account a watch's runs should use. `Quillan watch add --account` can already set one by name, but the watch window cannot. Users need to pick, when adding or editing a watch, one of the chosen platform's accounts from the data directory's account book, or leave it unset so the run uses the platform's current account. Editing a watch should keep its account. If that account has been removed from the book, the form should show it as removed and not silently keep it.

Right now `WatchEditor` takes only the optional watch and a parent. Its form has platform, kind, target, pages, schedule and channels, but nothing for the account, so the window never touches `watch_.account`. `WatchWindow` is built from a store and a scheduler and has no idea where the account book lives, which means it cannot offer any accounts either.

I'll give the editor the data directory as a constructor argument and hold it in `accountsDir_`. The window gets a `setAccountsDir` setter. I'm using a setter rather than another constructor argument because `DeskWiring::watch_window` builds the window lazily and can pass `desk_.dataDir` right after creating it, and existing callers and tests keep compiling. The account combo is filled by a private `fillAccounts()`. It runs once after the form is set up and again whenever the platform changes, because each platform has its own accounts. The first item always means "platform's current account" and carries an empty name. The rest are the book's accounts for that platform, stored by name, which matches how the CLI stores them. On refill, the current choice stays selected if the new platform also has it. If the book can't be loaded, the error goes into the form's error label rather than failing quietly. A watch whose account is no longer in use in the book gets marked as gone, and it is kept only when the book itself couldn't be read.

The test should cover several things. A new watch lists the first platform's accounts with nothing chosen. Switching to JD swaps the list. The chosen account is saved by name. Editing a watch whose account was removed shows that account as removed.